Any conflict policy the upload form sends is used today. Unknown or over-long text is silently treated as "error". The server should allow the form only a configured set of policies and refuse anything else with 400, storing nothing. The page's config should list the allowed choices so the form can offer only those.

Today UploadStream::Finish takes any non-empty conflict field value as the policy text and passes it, lowered, to ParseConflictPolicy. A value that hit the field's length limit falls back to "error". So a client can pick any policy the parser knows, and a typo quietly becomes "error" instead of being reported. I'll add a list of allowed lower-case policies to UploadLimits, defaulting to "error" and "makeunique", and check the chosen value before the file is published. A disallowed, unknown or over-long value becomes a 400 refusal that names the allowed choices. The file is then discarded like any other refusal. The server's default policy stays outside this list, since the form never chose it.

The page has to know the same list, so ConfigJson gains a client_conflict vector, emitted as "clientConflict" next to "maxBody" and "conflict". This header needs <vector>. Callers of ConfigJson probably need a look so they pass the configured list. Tests should cover several cases: an allowed value is stored, a disallowed or unknown value gets 400 with nothing written, an over-long field gets 400, and an empty field still uses the default. The config JSON should carry the list.